The integration-level tests repeat cases that narrower tests or the fuzzers already cover. Examples are the overdue-alert boundary, each kind of server failure, JSON quirks and odd chunk sizes. The suite is slower and heavier to maintain than it needs to be. Each behaviour should be checked once, at the level that owns it, and each trimmed test should say where the rest of its checking happens.

Today overdueAlertsAreSent is data-driven with two rows: 9 minutes expects no send and 10 minutes expects one. It checks the ten-minute threshold again through the full updater path, with a lookup, a whois answer and an added alert. The limit itself is checked by ChangeLogTest::alertsOverdue. In this test, the 9-minute row only repeats that boundary through a far costlier setup. I am keeping one case: at 10 minutes the alerts list reaches two entries and the sender fires exactly once. That pins down that the updater actually calls the sender. A comment points to ChangeLogTest::alertsOverdue for the limit.

I drop the _data function and the QFETCH calls instead of keeping a table with a single row, because a one-row table adds noise and nothing else. The same trimming happens elsewhere. WhoisFlowTest keeps only the reset server. The RDAP reading cases that test agreement with QJsonDocument are left to fuzz_rdap_json. Chunk sizes beyond 1 and 2 are left to fuzz_name_import. Each of those files gets a comment naming where the rest is checked. I should check that ChangeLogTest::alertsOverdue really covers the 9-minute side before I cut it here.